The totals screen writes its chart workbook to the scratch file on a thread of its own. Printed documents write there through a separate background writer. The two can race, so a late write may overwrite the newer copy. All scratch writes should go through one ordered writer, and the screen should still learn of a failure.

Today scratchbook::saveLater takes a Workbook by value, wraps it in a shared_ptr, and queues the write on writer(). It logs any failure and tells nobody. FrmTotal does not use it. It runs its own std::async that calls statistics::saveScratch, which is a synchronous scratchbook::save. So its write is outside the writer's queue, and scratchbook::wait does not cover it. I'll make saveLater take a shared_ptr<const Workbook>, since FrmTotal already holds its chart book that way and a copy would be wasteful. It gains an optional done callback, run on the writing thread with the failure text, or "" on success. An empty e.what() becomes a fallback message. Passing just a callback keeps the queue the only writer. The alternative of FrmTotal waiting on its own future would keep the second writer alive.

FrmTotal then stores the result under a mutex and posts ScratchWritten through a queued call. ScratchWritten shows the box once, and no longer logs, because the writer already did. WaitForScratch and the destructor use scratchbook::wait so the callback never runs against a dead screen. The thin path wrappers (scratchFile, saveScratch, ScratchFile, scratchWorkbookPath) go away. runDocument now wraps its book in make_shared. The ordering test should build shared books and still expect the last synchronous save to win across repeated saveLater/save pairs.